The `ports` command says a device-server port "answers" or "does not answer". That only reflects whether the server behind the port responds, not the unit connected to it, so technicians can misread it as the unit being alive. The wording should say plainly that it is the server that answers or does not. There should also be a way to ask the unit itself and get its answer, including its hardware id.

Today the `ports` listing for a mapped device server prints "answers" or "does not answer" between the address and "device server". That status comes from reaching the server. It says nothing about whether the unit behind it is powered, yet it reads as if the unit replied. The fix is to name the subject of the status: "server answers" and "server does not answer". The unit gets its own check, "unit answers (hardware id …)", through `ports --probe`, which only contacts the port given with `--port`. That way no other device is sent anything. I keep the plain listing passive rather than making it probe every port by default.

The TLS test here checks the listing over the rfc2217 scheme. Its expected text has to become "server answers". The other device-server test gets the same update, plus checks that `--probe` reports "no unit answers" after a power-off while `opens` stays true.